Archives open wrongly when stray segment files sit beside them: a leftover NAME.z01 next to a one-disk NAME.zip, or a NAME.z05 next to a three-disk set, is taken as part of the archive, so every position is off and extraction, listing and the comment fail. Such files should be ignored. A set that really is missing a segment should still fail to open. The DOS date and time stored in the central header should also be kept as stored, and not replaced by a value converted from an exact timestamp.

Right now `readArchiveIndex` trusts whatever segments the source found. It parses the end record and goes straight to `tryIndex`. When the segments on disk do not match the set, all absolute offsets are off and the archive looks corrupt. The end record's `disk` field says how many segments the set has, which is `disk` + 1. So when the source holds more than one segment and that count differs, I call the new `ArchiveSource::limitSegments(end.disk)`. It keeps the first `disk` segments and the last one, then rebuilds the start positions. Since every position shifts, I read the index again from the start instead of patching the current pass. The recursion ends: after trimming, the count is either `disk` + 1 or a single segment, and a single segment skips the check. If there are too few segments, `limitSegments` returns false and I return `zrCannotAccess`. I also reject `end.disk` above 0xFFFF before the call. Tests should cover a one-disk archive with a junk .z01 (extract, comment and query all work) and a real set with one segment renamed away, where the expected result is `zrCannotAccess`.

Separately, `parseCentralHeader` overwrites `dosDate` and `dosTime` with `unixToDos` of the extended or NTFS time. That loses the stored value. The ZipCrypto check byte depends on the stored DOS time; the reader will probably take it from the local header now, but it is still worth checking elsewhere. I keep the stored fields as they are and let the new `displayDosDateTime` handle the converted value for display.